The text element's pane is being rebuilt as separate pages that share their font controls with other panes. Nothing yet checks that two things still behave. First, both face lists, on the Text page and on the bullets page, must show each face exactly once with a picture of its kind. Choosing a TrueType face such as Liberation Serif must leave the text printing the standard way and say so in the face note. Second, each length rule on the Formatting page must store the length the pane displays, and reopening the pane must show the stored value.

The text pane now builds its Text page from the page classes, with the font face, size and style in a shared font-and-colour block, the same one the price and arc text panes now include. The old price pane filled a plain combo with the printer's faces and put a word-wrapped kind label under it, id 1165. The face control the tests find under id 1164 is a QListWidget, so the shared block probably turns the face list into a list of items, each with an icon and a picture index. The tests are where I pin down what the pages have to keep doing after the split.

For the face lists I check page 0, which has the font, and page 2, which has the bullets, with the same loop. Each list must have more than one row. Each item must carry a non-null icon and a picture value, stored under Qt::UserRole + 1, between 0 and 2. No face name may appear twice, which I check with removeDuplicates returning 0. Duplicates are a real risk when a face list is merged from several sources, such as printer faces and system faces. I use SCOPED_TRACE(page) so a failure names the page. I don't pin down which number means which kind, except that Liberation Serif, a TrueType face, must be 0. That one anchor is enough to show the picture reflects the face's kind and is not just a constant.

Choosing Liberation Serif through ClickFace must set the element's m_font face name. It must also leave m_nativePrint false, because a TrueType face prints the standard way. Radio button 1287 must be both checked and enabled, and the note in label 1165 must begin "This is a TrueType fon". I compare only the first 22 characters so small rewording later in the sentence doesn't break the test. The check on isEnabled matters because a native-only option could otherwise leave the standard choice greyed out even though it is selected.

For the length rules I place a text, type "ABCDE" and set the source to SOURCE_KEYBOARD. That makes the length come from the typed text, which the pane counts with line breaks as CR LF pairs. Rules 1, 2 and 3 chosen without typing a length must each store and show 5. Choosing rule 0 first forces a real change of rule each time. Then I type 8, 3 and 12 under the same rules and expect those exact values in m_lengthLimit and in edit 1278. After each case I switch the element view away and back. Combo 1277 must then show the stored rule and the edit must show the stored length. That catches a pane that displays one number while the element holds another, or one that loads the rule but not the limit.

The last part ties the rule to the output. I choose rule 1 with a length of 3, then truncation choice 2, which the comment describes as cutting on the right and padding on the left with "*". The text must then read "ABC", with m_lengthLimit 3 and m_truncation 2. Padding never shows here because the typed data is longer than the limit. The only edge this covers is the cut, and a padding case would need shorter data.

Finally, messages.Count() must be 0, with the last message's text in the failure output. A length rule that quietly raises a warning box while storing its value would otherwise pass unnoticed. Both tests go after the closing of the anonymous namespace and use the existing fixture helpers Start, PlaceText, Page, Find, Choose and Type. ClickFace also needs a look, to make sure it selects by the item's visible text in a list widget rather than in a combo.